Converting or adding a large batch of small movies is slow, and most of the time goes into repainting the progress bars. The toolkit's bar repaints on every visible change of value. Progress should still show correctly, updating at the next event pump like the rest of the window, without the per-step painting cost.

Today every place that moves a progress bar calls setValue directly. That covers addBar, the adding dialog's setRange and step, and the conversion dialog's stage and batch updates, including reportPosition. The toolkit's QProgressBar repaints whenever its value makes a visible change, so a batch of a thousand small movies pays for a paint on each step. The painting happens immediately rather than being merged with the window's other pending updates. I want the value to change without that immediate paint, leaving the bar to show its place at the next pump. Turning updates off around setValue and then back on does this: re-enabling asks for an ordinary paint, and ordinary paints coalesce.

Rather than repeat that toggling at every call site, I'll write a free function MoveBar(QProgressBar&, int), declared next to BarRange with a comment explaining why it exists. Each setValue call in this file and in both dialogs then goes through it. The callers still compute the values themselves, including step's value() + 1 and reportPosition's clamp to maximum(). MoveBar only changes how the new value gets painted, not what the value is. A test should check that value() holds the new number right after MoveBar returns, and that updatesEnabled() is true again afterwards.